The backup header exposes a free-space hook that is a mutable global function object, and tests swap it out. Disk-space lookup is a platform concern, not a backup one. I want it to live with the other platform helpers, still overridable by tests, and out of the backup interface.

Today the backup header declares freeSpace(), which returns a reference to a static std::function. Its default asks QStorageInfo for the bytes available and gives -1 when the disk is invalid. startCheck's job calls it before scanning. That drags functional into the backup header and QStorageInfo into the backup source. Tests overwrite the global object, which is a storage question disguised as backup API. I'm moving it to a platform DiskSpace unit that offers bytesAvailable(folder) and setBytesAvailableProbe(fn). Passing an empty probe restores the real lookup, so tests no longer have to save and restore the old function by hand.

The -1-when-unknown meaning must carry over unchanged, because the check still compares the figure against archive size. In the backup code, the check job calls platform::bytesAvailable and drops its QStorageInfo include. The hostile-archive test installs a fixed figure through the probe and clears it after each case. The test must still see the out-of-space refusal message when a small figure is injected.